The drawn-menu test checks the end screen's windows, but it does not catch a window that draws its text with whatever alignment was left over from earlier drawing. Today the order runs the no-autosave message first, then "Load New World", then the Presidential Profile, so neither window opens straight after drawing that left an unusual alignment behind. I want the test to open each window right after drawing that leaves a different alignment, so a window that inherits stale alignment draws wrongly and fails. Every existing check should still run and still pass.

Right now MenuDrawn runs the end menu's checks in this order: the "still" idle check, then the no-autosave click (with a poll hook watching for the message), then "Load New World" at (50, 150), then the Presidential Profile at (50, 130). The `menu` and `open` screen buffers are declared in the new-world section and reused in the profile section. Each window's texts are checked with Shows at a fixed alignment, but nothing makes sure the alignment in effect just before a window opens differs from the one that window needs.

What matters is the text alignment left in the drawing state. The end's own text leaves it centred, and the profile's figures leave it right-aligned. If the profile opens straight after the end's text, it starts from centred. If "Load New World" opens straight after the profile, it starts from right-aligned. Both windows draw their titles and labels left-aligned, so a window that fails to set its own alignment would put its text in the wrong place, and the existing Shows checks with MW_ALIGN_LEFT would fail. That is the gap I want the test to cover.

So I am reordering rather than adding new checks: the profile first, then "Load New World", then the no-autosave message. The no-autosave click has to move later because it draws a message. It probably leaves its own alignment behind, which would take away the centred state the profile is meant to start from. Another option is to reset or force the alignment by hand before each window, but that would hide the very bug I want exposed. Running the real sequence is the honest test. I will add a short comment explaining the order, so nobody "tidies" it back.

Moving the sections means the declarations have to move too. `menu` and `open` become `std::vector<uint8_t>` declarations in the profile section, and the new-world section just assigns to them. `pictured` stays local to the new-world section.

Edge cases. The profile section calls SetProfileWorld and sets GameSeconds temporarily. It already restores GameState.GameSeconds to `played` at the end, and that has to happen before "Load New World" and the no-autosave click, which it does because the profile now comes first. "No autosave yet" must still hold after both windows have been opened and closed. I still need to check that neither the profile nor the new-world flow writes a save, or the message check would change meaning. Each window's "under" check clicks the other window's menu button while its own window is open and reads the other window's Head.State. That is symmetric, so the reordering should not affect it. The close clicks at (92, 320) and (92, 297) should leave the menu as it was captured in `menu`, so the `closed` comparisons still compare against the screen captured just before each window opened. The later "Load a Saved World" step still follows the no-autosave check, as before, so the screen state it starts from should be unchanged.

For the test to be meaningful, the expected output should stay line-for-line the same apart from order: the profile lines, then the new-* lines, then no-autosave. The Shows checks on "Presidential Profile" and "Load New World" at left/top alignment are what pin down that each window sets its own alignment. If a window's drawing code only worked because of earlier state, those lines would now flip.